The incoming-events, outgoing-events and account-money reports can only be built by reading bigfile.tmp, infile.tmp and outfile.tmp back from the work folder. A run started with run files turned off, for example a batch run that only wants the tables, writes none of them, so these reports cannot come from it. I want a run to be able to hold what it moved in memory, so these reports build without any files and give exactly the same pages. The three files should still be writable later from that same data, with the same content a run writes now.

Today the engine sends each item to the files as it happens. In closeYear, interest, appreciation and equity changes go to `inFile.item(currentAge, name, ...)` and depreciation goes to `outFile.item`. In writeYearFlows the six yearly totals go to `bigFile.record` with literal names such as "Interest Earned" and "Penalties" and a category of 2 or 6. Nothing stays in memory, so a reader has only the files. When `writeRunFiles` is false there is nothing to read.

My plan is to record everything into `RunResults` instead and write the files from that record afterwards. This gives one source for both paths. I add a `RunItems` member with events and yearly totals as `EventRecord`, plus incoming and outgoing `AccountItem` lists. The items store indices, not strings: an account is its position in `accountNameTable`, an event is its index in `eventNames`, and a total is a `YearTotal` value with its name and category looked up through `YearTotalName` and `YearTotalCategory`. Copying a name per item is wasteful, since one run has well over a thousand records. I could have kept the file writers and added a parallel in-memory path beside them, but the two would drift apart. With `WriteRunFiles` producing the files from the items, the file content and the report input cannot differ. A `keepItems` flag on `RunContext` asks for the items without the files. Items are always kept when files are written, and `items.kept` says whether a run has them. In closeYear the account name is then needed only for the journal, so its guard becomes `journaling()`.

The reports must see exactly what a reader of the files would see, which brings several edge cases. An amount read from a file went through fixed-point text, so the in-memory path has to round the same way: age to one decimal, amount to two, parsed back. Any item the parser would reject must be dropped too. That covers a name containing a tab or newline and an age outside 0 to MaxAge+1. A trailing '\r' in a name has to be stripped. An item with account -1 gets an empty name through `ItemName`. Account names for the report are capped at MaxAccounts and come only from a run that kept its items. The account-money listing also takes a maximum count, as the file reader probably did.

Beyond this header, the engine needs `keepIncoming`, `keepOutgoing` and `keepYearTotal`, and wherever events are written has to switch over the same way. The run-file item readers need builders that work from the results, and the report builders have to use them when items are present.

The test should run one scenario twice: once writing the files, and once with only `keepItems`. It should check that the second run leaves no bigfile.tmp and kept a large number of records. Every page of the three reports, in both screen and print form, must match between the two runs. Finally, the items taken from memory should equal what parsing the written files returns, item by item.